When a terminal exits right after an order is confirmed, the kitchen ticket can be lost. Printing runs on a background worker, and the program ends without waiting for it, so a job still being handed to the printing system dies with the process. The exit should wait a bounded time for pending tickets to reach the printer. This applies to the orderly exit and to the stop and end-program messages. If the wait runs out, it should be logged.

Today TPrintDocumentThread frees itself on terminate, and nothing keeps track of how many are alive. Tmfrm::FinishExit stops the server link, logs the orderly exit, optionally powers off and calls m_hooks.EndProgram. The stop and end-program message paths in OnMessage go straight to EndProgram too. So a worker still inside Compose or Submit is killed mid-job. I'll count live workers with an atomic that the constructor increments and the destructor decrements, since the thread deletes itself when done.

Simply joining or sleeping on the main thread won't work. Composing needs hand-overs to the main thread through the implicit sync mechanism, so a blocking wait could deadlock with the worker. The wait has to loop on ModalWaitStep until the count reaches zero or a deadline passes. It also needs a bound, so a stuck printer queue can't hang the exit forever. I'll put the wait in a small FinishPrinting helper on Tmfrm with a ten-second limit. It logs a warning with the remaining count when the limit runs out, and all three end paths call it before EndProgram. On the orderly path it runs before power-off too.

To test this, the fake print system needs a hook that runs on the submitting thread before Submit, so a job can be held there. One test should show that the wait times out while a job is held, reports one worker, and shows the page composed but not submitted. After release, the wait should succeed with zero workers. A terminal-level test should release the hold from a timer and check that the program had not ended before the release. It should also check that the page was submitted and that no workers remain.